When the central directory reads an entry a second time, it sets two per-read settings directly on the shared salvage context and must reset them afterwards. Those settings are the header witness and whether only a CRC-proven whole part is written. If a reset is missed or skipped, the settings leak into later entries. The settings of one read should belong to that read alone, so the shared context holds only state that truly spans entries.

At present SalvageContext carries `only_whole` and `header_witness` next to `kept` and `spelling`. DirectoryReading sets both fields before it calls SalvageEntry and puts them back to false and Witness::Header afterwards. EntrySalvager reads them from the context in several places: in `copy_`, in `crc_witness_`, in Keep, and in the Conflict witnesses of Deflated. The settings describe one read, yet they sit in state that outlives that read. Any early return between the set and the reset, or a future caller that forgets the reset, would carry them into the next entry. I will move both into a small ReadOptions struct. SalvageEntry will take it as a defaulted argument, so callers that scan local headers stay unchanged. EntrySalvager will copy it into an `options_` member. I keep it a separate argument rather than a copied context because the store and the kept map must stay shared.

DirectoryReading builds a const ReadOptions and later tests `options.only_whole` where it used to test `context_.only_whole`. Every use inside the salvager switches to `options_`. Tests should pin down two things. First, an entry read through the directory with only_whole set that is not whole is discarded. Second, a following local-header read still uses Witness::Header and may copy kept parts.